Each simulated PIM server (Outlook and Notes) repeats the same steps for coming to life: open its file, load it or fall back to defaults, and clean up on failure. Every new server kind must copy this by hand. I want the shared open logic to own a server's whole start-up, so each kind only says how to load and how to fill defaults.

Right now PimSim::Open takes a make callback that receives the path. Both OlSim::Open and NotesSim::Open pass a lambda that builds an Impl and sets its path. For a non-empty path, the lambda opens db with QELDB_CREATE, calls load, and deletes the Impl on failure. For an empty path, it calls addStore("Personal Folders") or defaults. Open then sets path again, along with facade and liveKey. The duplicated branch is the smell: the only thing that differs between kinds is what load and defaults do.

I'll make load and defaults pure virtuals on PimSimCore. The make callback will take no arguments and just wrap a fresh Impl in its facade, and Open will run the branch itself. Open now owns both facade and core, so on a failed open or load it has to delete the facade and then the core. It should also only register the core in g_live after that step succeeds, so a failed file never shows up as live. Outlook needs a defaults override that adds the store. Notes already has one, and its load still calls defaults when no databases exist. The header comment in simcore also needs updating, since that file now depends on the database layer and qelerr. Tests should cover three things: an empty path yields default data that is not kept live, an unreadable file yields NULL with nothing registered, and reopening the same path returns the same facade.